Each widget benchmark program writes its own main, and the copies have drifted apart. The canvas benchmark skips registering the model archive classes and drops command-line arguments before Qt sees them. Every widget benchmark should start up the same way.

Today the canvas benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication from a fixed argv holding just "bench_canvas" and runs Google Benchmark. The layer-list benchmark does the same, but it also calls registerModelArchiveClasses and passes the real argc/argv to QApplication. The two copies have already drifted. The canvas one never registers the archive classes, so anything that archives the model there probably misbehaves, and Qt never sees real arguments. I want one header-only inline helper that does the setenv, the registration, the QApplication and the benchmark calls, and each main just returns its result. A header avoids another library target.

The helper hands the real argv to QApplication before benchmark::Initialize. Qt takes out its own options, and benchmark then parses what is left. The canvas file still needs a check that nothing depended on its fake argv. Other widget benchmarks probably need the same switch. A test should confirm that a flag such as the benchmark filter still reaches benchmark, and that both programs run offscreen without a display.